The queue's finished() signal carries only the error, so an observer cannot tell which task finished. When dequeue() removes a task, nothing announces that at all. Models and views that mirror the queue, such as a per-task table model, need both events tied to the task they concern.

Today onTaskFinished() disconnects the sender, emits finished(err) under an Errand::DeleteGuard, and then lets d->dequeue(task) drop the task and start the next one. dequeue(const Job &) just returns d->dequeue(task) and emits nothing. I'll emit the task itself at both points. For finishing, the emit goes right after finished() and before the private dequeue, so the task is still in queue(), and current() if it was. It is skipped if a finished() handler deleted the queue, and the guard is checked again afterwards because a taskFinished handler may delete the queue too.

For removal, the private dequeue drops the queue's reference and may start the next task, whose handlers could delete the job. So I first take my own TaskPtr and guard the private object. I emit only when the removal succeeded and the queue survived, which means, when it was the current task, after the next task's started(). The header docs need to say this ordering. Tests should cover the signal order, a false return with no emit, and deleting the queue inside a handler.